The RAS and Winsock wrappers each load a helper shared library that sits next to our own binary. Today they go through a local sibling-library helper. They should use the shared library-loading facility from core, so that libraries are found and released the same way across the project.

Right now TkyRas's constructor calls LoadSiblingLibrary(libraryFile) and its destructor calls FreeSiblingLibrary(library_), both from the local library_loader.h. TkyWinsock::Load and Unload do the same. The core library loader takes an explicit anchor address, so I switch to core::loadLibraryBeside and pass core::codeAddress of a function that lives in this module. In TkyRas that is copyText; in TkyWinsock it is TkyWinsock::instance. The anchor makes clear whose directory the library is resolved against. It probably also keeps a library that links this code from looking beside the host executable instead. Freeing goes through core::freeLibrary. The include changes to core/library_loader.h.

Behaviour around the load should stay as it is. TkyWinsock still throws EWinsockDLLError when the handle is null. TkyRas still calls readEntries and destroys its window in the destructor. Whether freeLibrary accepts a null handle needs a look, because TkyRas frees library_ without checking it. Other callers of the old helpers still need to be found, and the old header probably retired. A test should check that a library placed beside the module loads, and that a missing one still gives a null handle that the Winsock path turns into its exception.